The message list grid of the PD analyser is Chinese-only. Its column titles ("序号", "信息方向", "数据包(Hex)" and so on) are fixed strings. The description text for hard-reset and cable-reset rows is also hard-coded in Chinese. So a user who switches the interface language still sees these parts in Chinese, while the rest of the program follows the chosen language. The column headers and the reset descriptions should follow the selected interface language, with the current language as the default. The "CH" + slot number header in the first column should stay unchanged.

Today the header keeps a constexpr array, kMessageListTitles, holding the nine Chinese column titles. MessageListTitles(slot) copies that array and replaces column 0 with "CH" plus slot + 1. The empty-list code in another file builds its titles by looping over the same array. In the row builder, DescriptionText returns the fixed Chinese texts for kHardReset and kCableReset. Neither BuildMessageRows nor BuildMessageList knows anything about language. The cause is simply that these strings are compiled-in Chinese literals, not looked up through the language-aware texts that other decoding code is moving to (TriText and Pick in a message-texts header).

I'll replace the array with a function, MessageListTitles(language), that returns the plain column titles. This is needed because a constexpr string_view array cannot vary by language. The slot-specific variant becomes SlotListTitles(slot, language). Keeping the name MessageListTitles with a new meaning (int slot versus int language) is a hazard: an old call like MessageListTitles(1) would still compile and silently mean language 1. So every caller needs a look. The model test that uses MessageListTitles(1) has to switch to SlotListTitles(1), and the empty-list builder calls MessageListTitles() with the default. Each language parameter in the header defaults to CurrentLanguage, which needs misc/text.h, so existing callers keep working. The language is passed down through BuildRow to DescriptionText.

Tests should pin down a few things. SlotListTitles must still put "CH2" in column 0 for slot 1. The model header should equal SlotListTitles for every column. Titles and reset descriptions should differ per language. A static_assert should check that the title table size matches kMessageColumnCount.